When a JPEG is shrunk, the decoder scale (1/8, 1/4, 1/2 or whole) is chosen so that the filter still gets at least three times the wanted size. That margin is more than needed: at twice the wanted size the decoder's block-wise reduction no longer shows in the result, and the larger margin only makes decoding slower. The choice should leave twice the wanted size instead. It must still never fall on 3/8, 5/8 or 6/8, and the tests for the choice should reflect this.

The data for scalaDiDecodifica still encodes the old rule that the decoded picture must be at least three times the wanted size. That rule gives 1/4 for 3000x2000 brought to 180x120, and its boundary rows sit around 1433 and 1432 pixels of width. Since MargineDecodifica drops from 3.0 to 2.0, ottaviDecodifica now picks a smaller scale in several cases, so I need to rework the expected values rather than just flip a few numbers. Some of the rows should also show that the in-between scales are never taken, even when they would fit.

I recompute each row against twice the wanted size, using the ceiling size libjpeg gives at n/8. For 3000x2000 to 180x120 the answer is now 1/8, because 375x250 covers 360x240. For 1200x800 to 180x120, 3/8 would fit but is skipped, and 1/2 is chosen. For 1000x666 from 3000x2000 and 500x375 from 1600x1200, 6/8 and 5/8 would fit, so whole is expected. Those rows pin down that only the vector-decoded scales count. I also move the boundary pair to 953 and 952 wide at 640 high for 60x40. At 1/8, 953 rounds up to exactly 120 and 952 gives 119, so the second row falls to 1/4. This checks the rounding as well as the margin.

The old tall row no longer tells anything apart at this margin. I replace it with a wide, short picture, 1600x100 to 60x30, where the width alone would allow 1/8 but the height forces whole. I keep the unreduced row. The header comment and the bench, which now measures every usable scale, change along with this.